In the environment editor, pressing Escape while its delete confirmation question is open should dismiss only that question. The editor window should stay open and the active environment should be kept. Otherwise one keystroke throws away more than the user meant to cancel.

The delete button in the environment editor raises a confirm popup over the editor window. Today Escape probably reaches both the popup and the editor, or the editor handles it first. That would close the editor, and perhaps resolve the question in a way that touches the active environment. I still need to check how key events are routed between the confirm popup and the env window. The likely fix is for the topmost modal to consume Escape and stop it from reaching the windows underneath. That is better than special-casing the editor, because every dialog gets the same stacking behaviour.

The test extends the existing save/load/delete scenario. It clicks VESK_GUI_ENV_DELETE and presses Escape. It then checks that no confirm popup remains, that the env window is still open, and that active_env is still non-null. After that, the normal delete-and-confirm path still runs and clears active_env, which shows the cancelled question left nothing behind.